The Add dialog is awkward and a little risky. Add does nothing unless the file list has the focus, and when nothing is selected it stays silent. Its browser lets a user rename files on disk with F2, which a burner must never do. Every time it opens it starts in the home folder. A long list of refused entries is crammed into one message box. Nothing tells the desktop when a job ends. Wanted: Add works from wherever the focus is, or says nothing is selected. Files are never renamed. The last folder is remembered. Long lists scroll. Job ends show as desktop notifications.

Today the dialogs test pins down the old behaviour. With the tree or the location box focused, Add adds nothing and the compilation stays at zero entries. Sizes show as plain digits such as "1234567". The dialog is built from just the owner and the compilation. One message-box row feeds a long "cannot be burned" list with its question as a single string. The Add dialog's file model is writable ("renaming in place"), and the constructor always shows the home path. I need the tests to describe the new behaviour before, or together with, the code.

For Add, the rules I want are these. The file list's selection counts wherever the focus is, including the location line edit. When the tree has the focus, its folder counts, so after showing add/folder and focusing the tree the result is a single entry with a trailing slash. After an add the selection is cleared, so a second Add from the list must leave the count at 4 and show a message starting "Nothing is selected: ". That needs the dialog to reach the message service, so the test passes the window's Messages() in. Sizes now read grouped, "1,234,567", the same as for a drop. The main window test waits on Compilation().Sized(), so sizing probably happens asynchronously now, and these checks become QTRY_COMPARE rather than an immediate compare.

Renaming has to be shut off at the model, not just by blocking the key. Setting the file model read-only does that. The test presses F2 on big.bin and checks four things: no QLineEdit appears in the viewport, the index lacks ItemIsEditable, setData returns false, and the file still exists. Checking setData as well as the key catches any other path to an edit.

Remembering the folder goes through the settings. So initTestCase points XDG_CONFIG_HOME into the temporary directory, and the main window test does the same, so no developer's real configuration is read or written. The test opens the dialog through actAdd, moves it to add/folder, and escapes. It then opens it again and expects Shown() to be that folder. The constructor falls back to the home folder if the remembered start cannot be shown.

For long lists, the message service gets a form made of a lead text, a list of items and a question. The box puts the items in a QPlainTextEdit named "messageItems", without wrapping, so each entry stays whole on one line. The test uses 40 long paths and checks four things: the list's text splits back into exactly those items, the list sits inside the box, its vertical scrollbar can scroll, and the wrap mode is NoWrap. The answer recorded for Escape is false. The text Shown() records is the three parts joined by "\r\n", so the answerer-based tests elsewhere still compare a single string. The old long-path row leaves the whole-text data set.

Notifications go over the session bus to org.freedesktop.Notifications. I don't want tests popping things on the desktop of whoever runs them. The main window test clears notify, and here I start a private dbus-daemon and export DBUS_SESSION_BUS_ADDRESS. The test plays the service with a small class that records summary and body. A call made before the name is registered must quietly do nothing. After registration, "Blank complete!" must arrive under the application title. If dbus-daemon is not installed, the test skips rather than fails.